The packed feedback loops are slower than they need to be. Each sample's memory for the next one waits for the band's fully shaped output, even when a band feeds back its curve's input and only needs the pre-curve value. That keeps the curve on the sample-to-sample critical path for no reason. When every band feeds back its input, or none does, the loop should run faster. The output must stay bit-for-bit what it is today. This matters because the loop runs per sample across all bands, so its latency sets the throughput.

Today `PackedFeedbackLanes::step` forms `w` from the input plus `feedbackAmount * memory`, runs the curve, and blends to `y`. It then stores `clamp4 (inputFedBack ? w : y / compensation, limit)` as the next memory. `inputFedBack` is a per-lane choice, so this is a lane select. A select needs both operands ready. So even for a lane that feeds back `w`, the new memory waits for the whole curve, the blend and a division. Because the memory feeds the next sample's `w`, that wait is the loop-carried chain. The interleaving of registers in `runChunk` hides some latency, but not this.

When all lanes of all registers feed back their input, memory only needs to depend on `w`. The curve and the `y` blend then leave the recurrence, and each sample can start as soon as `w` and the clamp are done. When no lane feeds back its input, the select is just dead work and memory is `y / compensation`. Only the mixed case really needs the select.

I'll follow the pattern already used for `curvesAtFullStrength`: pick at compile time, outside the sample loop. A runtime branch inside `step` would put a test into every sample. Whether the compiler would hoist it is not something I want to rely on in an always-inlined hot loop. So `step` gains a second template parameter of the new `PackedFeedbackLoops::FedBackInput` kind, with values none, some and all. A small helper `fedBackLanes` returns `w`, `y / compensation`, or the existing select. `runChunks` and `runChunk` pass the choice through as an `integral_constant`. A `runWithFedBackInput` wrapper switches once on `loops.fedBackInput()`. This gives six instantiations, which is acceptable for such a small body. I'm adding a comment at the helper explaining why the select is avoided, since otherwise it looks like a pointless special case.

On the loops side, `fedBackInput()` derives the kind from a new `numFeedingBackInput` count compared with `numBands`. Zero gives none and equality gives all, so a setup with no bands reads as none. That count has to be incremented in `addBand` for each band whose curve feeds back its input, and reset wherever `numBands` is. Both places still need a look. A wrong count in the all case would silently change results for a band that should feed back its output.

One edge case is the padding lanes beyond `numBands` in the last register. In the all case they now store `w` where the select might have stored `y / compensation`. I need to check that those lanes' memory and output are never read back into real bands. If they are discarded, as they probably are, this is harmless. Otherwise their mask setup needs to match. The values for real lanes are unchanged in every mode: the all and none branches return exactly what the select would have picked. `y` is still computed the same way for the output, so results should be bit-identical.

The existing tests compare the packed path against the per-band path. I'll add cases to that table that reach each new branch. One, "OnlyInputFedBack", uses two digital bands, which is probably the all case. It checks that dropping the select does not change output. Another, "SlowestCurveLast", mixes overdrive, tube and tape, with the slowest curve in the last band. It should keep the mixed and none paths honest, and catch a count that is off when the last band is added. Together with the current cases, every mode should be exercised against the reference, and the comparison should stay exact.